A paged list doesn't show anything until its whole count has been worked out, because the count of all records runs before the first page is drawn. On large tables that makes the window slow to appear. The first page should show at once, and the count should follow after it.

Right now the lists count their pages up front. The bench for the first page used to set PageCount from countPages before it showed the first page, which reflects what callers do. So opening a list on many rows costs a full count before anything is drawn. The placement helpers only offer onShow, which runs after the window's own show handling. That point is too early, because the first page isn't on the screen yet.

I want a hook that runs work after a widget paints. It installs an event filter for QEvent::Paint and queues the callback with a zero-length singleShot, so the paint and any other handlers of it finish first. Running the callback directly inside the filter would block the paint itself. The hook is parented to the widget, so it goes away with it. It fires on every paint, not just the first. Callers that only want the count once have to guard against repeats, and that still needs a look where the lists call it. A test should check that the callback runs after the paint event has been handled, not inside it, and that it doesn't run before any paint.